Ending a table lock is too expensive on the hot path. End runs for every record read, and today each call reads the tick clock to note the time of the last End. When the table is shared, it also draws a random number for the 1-in-3000 early give-back. Reading many records pays for these per-record costs. End should read no clock and make no random draw per call. Idle release must still never give a lock back earlier than 10 ms after the last End. Early give-back must keep the same 1-in-3000 odds while other sessions wait.

Right now End lowers the nesting count and then stores platform::TickCountMs() in FLastEnd. When a lock file exists and the held level is above what the counts need, it also calls platform::RandomBelow(kEarlyReleaseChance) before checking ReadLockWaiters. ReleaseIdle later compares the current tick count with FLastEnd against idleMs. The per-End clock read and random draw are the whole cost I want gone, because End runs for every record.

For the time, End will only bump a wrapping FEndCount. ReleaseIdle reads the clock once per call that gets the mutex and finds a lock file. If FEndCount differs from FEndCountSeen, it records the new count and sets FLastEnd to now. The real last End happened at or before that moment, so the recorded time is late by at most one call period. That only delays a give-back and never makes it early. I keep the uint32 subtraction, so tick wraparound behaves as before. Taking now before the FHeld/NeededLevel early return matters. An End count seen while the table is still in use must still move FLastEnd forward, so the later idle check uses the latest time. Tracking on a failed try_lock is not needed, because the next call catches up.

For the random draw, I replace the per-End Bernoulli with a geometric countdown. Each draw gives the number of Ends up to and including the next early one, with p = 1/kEarlyReleaseChance, computed by inverse transform from a uniform over 2^30 steps, offset by a half step so the log never sees zero. FEarlyCountdown == 0 means no value has been drawn yet. The countdown only advances when the FHeld != NeededLevel() check passes, and the waiter check stays after it. The per-End distribution stays the same: a due End with no waiters just draws again. Tests should check that ReleaseIdle never releases within idleMs of the first call that observes an End, including Ends made while the lock is still needed. They should also check that the gap averages about 3000 and is always at least 1. The header comment needs to describe the new timing.